The question picture is not actually drawn yet. Its composing function ignores the texts, the token counts, the erasure level and the cover flag. It should produce the real picture: the bar with its tokens, the optional faded cover, the amber veil, and the question and answer lines. It should stay fast when called repeatedly, and there should be a way to confirm that the quick result is correct.

Right now composeQuestionPicture takes the size and leaves every other parameter unnamed. It probably returns a bare ARGB32 image of that size. The picture needs several parts. There is the embedded bar with up to maxTokens tokens placed at tokenX. The embedded cover is scaled to coverSize and faded by coverFade, then placed so coverX hides exactly b tokens. There is an amber veil smaller than the picture by veilMargin, whose inside (inset by veilFrame) is thinned by e through eraseAlpha. Last come the two text lines with their shadows. Decoding and scaling these parts on every call is wasteful, because only the texts really change. So I keep the bar, cover and veil layers, keyed by what they depend on, in a small map that is cleared once it is full so unusual keys cannot pile up. I lay everything premultiplied because that is what QPainter blends directly.

Cached layers can hide staleness bugs. I therefore add a twin that decodes and builds every layer for that one call, and document that the two must match pixel for pixel. I also expose the font as its own function so that callers and tests use the same one.

eraseAlpha now has to accept any format, so it converts to straight ARGB32. It also has to clip the rectangle to the image. That matters because the cover fade passes the picture's own size, not the cover's size. I document the a/b range: either both are 0, or 1 ≤ b ≤ a ≤ 10.

Tests should check that the kept version equals the fresh one across repeated and varied calls, including after the store is cleared. They should check that the result is opaque and of the requested size. For eraseAlpha they should check the rounding down, the clipping, and that a pixel reaching alpha 0 loses its colour too.